Checking a large pack of pictures is slower than it needs to be. Today every file in the folder costs an open, a stat, a read and a close just to look at its head. The fourth call buys only the file type and size, and those are rarely needed.

Looking inside a file should cost as few system calls as possible. Pipes, devices and folders must still never be read or block. A pipe should report as "not a file", not as an empty file. Callers that truly need the size should still be able to get it.

At present `FolderFile::Open` on the POSIX side fstats every descriptor it opens. It refuses anything that is not a regular file and caches `size_`. `ReadFileHead` then copies `file.Size()` into the result before reading. So the type check and the size lookup are paid on every file, even though the head read alone usually decides everything. I move the question to the point where it is needed: Open just opens, and `IsRegular` fstats once, cached through an `asked_` flag. It leaves `size_` at `kUnknownSize` for anything that is not regular, and `Size()` goes through it. Windows already knows the type from its open, so there both are trivial.

In `ReadFileHead` I ask `IsRegular` only when the read failed (a folder) or came back shorter than the buffer (an empty file, a pipe with no writer thanks to O_NONBLOCK). In that case a non-regular entry is closed and reported as NotAFile. A short read from a regular file is the whole file, so its length is the size. A full buffer leaves size at `kUnknownSize`, and callers ask `Size()` lazily. `ReadAll` must now check `IsRegular` itself, since Open no longer refuses pipes. The probe's callers, the fuzzer and the tests, must pass an unknown size when the head isn't the whole file. Tests should pin these cases: a large file reporting `kUnknownSize` while `file.Size()` gives 3000, a small file and an empty file getting their exact sizes, and a folder reading as not a file.